The busy-day benchmark measures the movers board and its floors: 40 races with 300 announcements each. It does not measure the alerts of the same day. The alert monitor judges the share rules (rise, fall, place against win) every time the watch writes a race. Nobody knows what that costs on a full day. We want figures for two cases. The first is a monitor that has seen nothing and must judge every announcement of every race, as happens when the watch starts late or the program restarts. The second is one round of the watch, where each race has a single new announcement.

The benchmark builds one busy day: 40 races, each with 300 quinella announcements and win/place announcements, in a scratch store reached through `day()`. It times the movers board of each pool and the floor of reading and splitting the 40 odds files. The header comment describes only the board. Alerts run over the same data whenever the watch writes a race, but nothing times them. `analytics::AlertMonitor::evaluate` takes a race card and the race's win/place series. So I need those two inputs per race, prepared once outside the timed loop.

I will build a lazily initialised `AlertDay` next to `day()`. For each `RaceListEntry`, it keeps the RA record from the day table slot and reads the O1 odds file with `readOddsLineViews`. The file is keyed by bytes 12 to 16 of that record, the same key the screenshot tool passes to `raceWritten`. The views point into a reused byte buffer, so I copy them into owned strings before the next read overwrites it. The reading cost is already measured by the floor benchmarks, so keeping it out of the alert figures is right.

For the rules, I use three `AlertRule`s left at their defaults and set only the kinds to Rise, Fall and PlaceAgainstWin. The screenshot tool does the same: it resizes to three rules and sets only the kinds of the second and third. I assume the default kind is Rise, but setting it explicitly costs nothing and reads clearer. I will write the defaults as 5 points within 10 minutes in a comment; I should confirm that against `alert_rules.h` before trusting it.

The first case builds a fresh monitor inside each iteration and evaluates every race with its full series. I sum the alert counts, pass the sum to `DoNotOptimize`, and report it as a counter, so a change in the rules' results shows up next to the timing. If the card count is not `kTracks * kRacesPerTrack`, the run is skipped with an error. That check catches the race list silently losing races and flattering the time.

The second case is a round of the watch. Outside the loop I prime a monitor with each race's series minus its last line. In each iteration I copy the primed monitor and evaluate the full series, so each race has exactly one unseen announcement. Copying is the simplest way to get a monitor in the primed state every time. The copy then lands inside the timed figure, and I say so in the comment rather than try to subtract it. The priming call builds a temporary vector from `begin()` to `end() - 1`. That is fine as long as no race has an empty series. With 300 announcements a race that should hold, but the empty case would be undefined, so this relies on the fixture.

Beyond the benchmarks, I add the `analytics/alert_rules.h` include and extend the header comment to cover the alerts. The benchmarks need no assertion beyond the race count. The alert counter gives the same guard against an evaluation that quietly returns nothing, at least for the first case. I do not report a counter for the incremental case, because its count depends on how the monitor remembers what it has seen.